The tests compare error-report status codes against bare numbers such as -27, -10 and -209. A reader cannot tell what each code means without looking it up, and a typo would pass unnoticed. The assertions should name the status they expect, the way events are already named with ZEB_EVENT_*, so that each failure reads clearly.

In this test, RemovalReportsAMissingTreeAndANullValue checks two reports from CvAssociativeMemory::RemoveWithId. One is "Associative memory is not created" and the other is "NULL apData pointer ". Both are compared to -27. The same -27 appears in the memory-file, train/search and object-tracking tests, next to -10 for bad interest-area sizes and -209 for unmatched sizes. The number carries no meaning on its own, and every file repeats it.

I'll use the named constants in the zeb namespace. -27 becomes zeb::kStsNullPtr here, including for the "not created" case, because the library reports that one with the same status. The other files use kStsBadSize and kStsUnmatchedSizes. The values must stay the same, so the tests still pin the exact codes along with function, message and file. I should check that the header that defines these constants is reachable from this test. Elsewhere, the comments that say "type 4/5" also move to the event names.